The common editor for group rules reaches into each kind's dialog through a table of free functions kept in the list descriptors. Each of those functions casts the dialog to its concrete type and knows that dialog's fields. Because of this, the list table depends on every dialog's internals. Each dialog should instead say for itself how its fields map to a rule (group field, values, tag, type), so the list descriptions only name the dialog to create.

Today RuleDialogSpec in the list descriptor header holds function pointers: groupField, record, show, type and showType. The list file fills them with lambdas that static_cast a TRuleDialog& to the concrete dialog through its as<> helper and read or write that dialog's widgets. The same header also defines EditorAction and RuleRecord. So the descriptor layer knows about TAdvSpinEdit and every dialog's fields, and the list file has to include every dialog header plus QComboBox, QLineEdit and the other widget headers. I want the mapping to live in the dialog. I am putting virtuals on TRuleDialog and moving RuleRecord and EditorAction into this header. The descriptor can then just forward-declare EditorAction, and RuleDialogSpec keeps only create, valueCount and createsMissingGroup. Overriding beats keeping the pointers because a dialog's fields are private knowledge and the cast is avoided.

The defaults have to be harmless for dialogs that are not group rules: groupField returns nullptr, record returns an empty RuleRecord, showRecord and showType do nothing, and type returns 0. Only authorization has more than one type. TFAuth overrides type through authType, where Input is 0 and Output is 1, and shared dialogs such as URL must keep the tag of the list they were made for. A test should show a rule in each kind's dialog for both Add and Edit. It should check that the named fields hold the values, that record() returns the same tag and values, and that groupField is the "groupID" widget.